Most of the sound-effect generators in this file end with the same two steps: bring the loudest sample up to a chosen peak, then fade the tail to silence over a short time. Each generator spells those steps out by hand, so the finishing is repeated eight times and the generators' endings are noisy to read. It would be easy for one effect to drift, for example by normalising without fading. I want that shared finishing written once and each effect to end by stating its peak and fade length, with every generated sound coming out exactly as it does today.

Right now DepthCharges, Bell, TorpedoLaunch, PeriscopeMotor, Explosion, Ping, GunShot and ShellSplash each finish the same way. They call Normalise on the finished Wave with a peak value, then call FadeOut with a length in seconds, then return the wave. Only the numbers differ: 0.7 and 0.2 for the depth charges, 0.75 and 0.15 for the bell, 0.95 and 0.4 for the explosion, and so on. That is three lines of boilerplate per effect, and the real settings of each sound get lost inside it.

I'll add one small static helper just after FadeOut. It takes the Wave by value along with the peak and the fade length, calls Normalise and then FadeOut in that order, and returns the wave. Each generator then ends with a single return statement that moves its local wave in and passes its two numbers, copied as they are now. Because the wave is taken by value and the caller moves into it, no extra copy of the sample buffer is made. Returning the parameter moves it out again, so the effect costs about what the in-place version did. The order matters: normalising first and fading second is what the code does now, and swapping them would change the peak of the output. A short comment above the helper should make that order clear to the next reader.

I considered a version that works in place by reference. But then each call site would still need its own return line, and the point is to fold the ending into one expression. I also considered folding normalisation into FadeOut, or adding a fade argument to Normalise. Both would blur two operations that are still useful apart. FadeOut keeps its current signature and Normalise is untouched.

Some cases need a check. Ping and GunShot reassign out from Reverb before finishing; that still happens before the call, so the input is the same. Explosion takes parameters, but its finishing numbers are fixed literals, so nothing changes there. The comment on the engine loop says those sounds work differently, and the other generators in the file need a look to confirm whether they use this pattern. If any normalises without fading, or the reverse, it should stay as written and not be forced into the helper. A wave shorter than the fade window is handled by FadeOut as before; the helper adds no new conditions.

No other file should need to change, because the helper is static and the public outputs keep the same types. The callers of these generators, probably something that passes them through Bytes into sound data, see identical Wave values. I'll still search for any other place with the Normalise-then-FadeOut sequence, so it can be switched over the same way.

For testing, the key property is that the output does not change. Comparing the byte buffers produced by Bytes for each of the eight effects, before and after, should give exact equality, since the same floating-point operations run in the same order. A focused test of the helper itself can check that the maximum absolute sample equals the peak wherever the fade leaves it alone. It can also check that the final sample is zero or near zero, and that the output matches calling Normalise and then FadeOut by hand on a copy.